The tray status icon is slow to appear at startup. Building it from the bundled PNG resources makes Qt probe every installed image format plugin, which loads a dozen or so libraries and their dependencies first. The icon should appear promptly and look the same as now, including the high-DPI variant.

Right now statusIcon() builds a QIcon from ":/status/corvane-status.png" and then calls addFile for the @2x variant. When the icon is painted, Qt's image loading detects the format, and detection walks all image format plugins. That loads many shared libraries before the tray icon can show, even though both files are known to be PNG. The fix is to decode each file myself with a QImageReader told the format is "png" and with setAutoDetectImageFormat(false), so only the built-in PNG handler is used. I then hand the resulting pixmaps to QIcon via addPixmap. QIcon still keeps both sizes and chooses the right one by size, so high-DPI behaviour should stay the same.

One cost is that a failed read now quietly gives a null pixmap. That is acceptable here because the files are compiled-in resources. I'll add the QImageReader include. A test should check that statusIcon() is not null and holds two sizes, one double the other.